The schema upgrade code reads a table's column names and checks whether the ledger index exists by querying SQLite's pragma_table_info and sqlite_master directly. Years can now live on a database server, where those SQLite catalogs do not exist. These upgrade steps need to work for both kinds of year.

Right now rebuildWithTextMode opens a KS_Dbset on pragma_table_info(?1) to collect the old table's column names in cid order. ledgerIndexExists runs a count over sqlite_master for an index named kLedgerIndexName, compared case-insensitively. Both are SQLite-specific catalog queries, and a Database can now be backed by a ServerConnection instead of a file. The table-copy code already moved its own pragma lookup onto Database::columnNames, so I'll do the same here and use db.indexExists for the index check. That keeps the engine differences inside Database and avoids a second branching path in the upgrade code. After that, the KS_Dbset include is no longer needed.

I still need to confirm a few things. indexExists has to keep the case-insensitive match. columnNames has to return fields in declaration order, because the rebuild copies by position, and it has to return an empty list for a missing table. Tests should upgrade an old-style table on both engines, check that column order survives the rebuild, and check that the ledger index is found whatever its case.